`pelmorctl check` does not handle the new SYNC setting properly. SYNC is a boolean that may be left out of the file. Today `check` prints SYNC as a number and counts a missing SYNC as a missing setting. A file without SYNC therefore fails the check, even though the receiver starts with it and SYNC simply defaults to FALSE.

The check should print SYNC as TRUE or FALSE. It should say plainly when an optional setting is absent and what the receiver gets instead, and it should not fail the file for that. An invalid SYNC value should be reported as invalid, with TRUE and FALSE named as the allowed values. The summary should reflect only the settings that are actually required.

Today PelmorctlShowSetting returns 1 when a setting's value comes from the file and 0 otherwise. PelmorctlCheck adds these results together and compares the total with PELMOR_SETTINGS_COUNT. That only works while every setting is required. With SYNC in the table, the count goes to seven. A file that leaves SYNC out, which is legitimate, would produce "1 von 7 Einstellungen nicht aus der Datei." and exit with failure. PelmorctlValueText also has two cases only: non-string types are printed with std::to_string, so a boolean would show as 0 or 1. In the not-found message, "received" would likewise read "0".

The root problem is that a single yes/no result cannot tell "bad" apart from "absent, and allowed to be". So I give the function three outcomes as named constants: bad, from file, and optional-absent. PelmorctlCheck then counts the from-file and optional-absent results separately. The expected count becomes the table size minus the optional settings that are absent, and the check fails only when from-file falls short of that. I considered keeping the 0/1 return and having the caller look up entry.optional itself. That would split the decision across two places, and the caller would also have to repeat the found test, so one return value that carries the verdict is cleaner.

For booleans, PelmorctlValueText returns "TRUE" or "FALSE" from intValue, and the fallback "received" text becomes "FALSE" for TYPBOOL. Order matters in the not-found branch. The optional case goes first and prints "nicht in der Datei (darf fehlen); der Empfaenger erhaelt FALSE", which is neither an error nor the shouty FEHLT. A required setting that is missing keeps the FEHLT line. A boolean that is present but invalid needs its own UNGUELTIG message naming "TRUE oder FALSE". The existing range message talks about "Wert" with min/max, which means nothing for a boolean. That branch has to come before the noPort and range branches, though noPort only applies to the port setting anyway.

Edge cases. An optional setting that is present and valid still counts as from-file, and the summary stays "Alle Einstellungen aus der Datei." An optional setting that is present but invalid is found, so it falls through to the bad path and counts against the file. That is correct, because the user wrote something the receiver rejects. When optional settings were skipped, the success line says "Alle noetigen Einstellungen aus der Datei." so the user can tell the difference. The failure summary uses the reduced total as its denominator. With SYNC present but invalid, nothing is subtracted, so a file with two other gaps reports "3 von 7".

Other parts need looking at too. The settings table presumably gains a SYNC entry with an optional flag and TYPBOOL, and the reader has to parse TRUE/FALSE. That part lives elsewhere and I still need to check how it marks entry.valid. `list` will probably show seven parameter tokens now.

The end-to-end tests should pin down several things. The standard file without SYNC must print the optional line and the "noetigen" summary, and still exit 0. The gaps file with "SYNC = ja" must show the UNGUELTIG line with the TRUE/FALSE hint and "3 von 7 Einstellungen nicht aus der Datei.", and exit 1. The list count must move from 6 to 7.